Message boxes that carry an unbroken string, such as a server address, a URL-like reply or a long file path, display badly. The box's label breaks lines only at spaces, so such a string either stretches the box as wide as the string or gets cut off at the box edge. The full text should be readable inside a box of normal width, breaking anywhere it needs to. The box's reported text should be unchanged, and the copy shortcut should still copy the selection, or the whole message, wherever focus is in the box.

Today makeWidgetBox builds a QMessageBox, sets plain text and the request's text, and lets Qt's internal label, the child named "qt_msgbox_label", render it. That label wraps only at whitespace, so a long run with no blanks widens the box or clips. The project already has a WrapAnywhereLabel in platform, which I'll use here instead of inserting break marks into the text. Inserting marks would change what the box's text() returns and what gets copied. The checks in the other file that counted kWrapMark as a break lose that case and count only real whitespace.

I'll find the internal label and its cell in the box's QGridLayout. Then I'll put a WrapAnywhereLabel in that same cell, with the same alignment and text, and hide the original label while leaving its text in place. That way text() and any caller reading the box still see exactly what was set. If the label or grid layout is not found, because Qt names it differently or the layout is not a grid, I do nothing and the box falls back to ordinary wrapping. This has to run after setText, or the copied text would be empty.

Ctrl+C on a QMessageBox normally copies from the box's own handler. Our label only gets the key when it has focus, and focus usually sits on a button. So I attach a QShortcut for QKeySequence::Copy to the box and connect it to the label's copy, which copies the selection or else the whole text. Whether this shortcut clashes with QMessageBox's built-in copy handling still needs a look.

Tests should pin down the following. A box with a long unbroken path stays within a reasonable width and shows the whole text. text() still returns the original string. The replacement label, "boxText", sits where the old label was. The copy shortcut puts the full text on the clipboard when focus is on OK.